The tick benchmark for the main timer prints only Google Benchmark's default console table. It should report each result as a KVZ-FIGURE line, like the other benchmark programs, so the figures can be collected in one form. Each line should give a readable description of what was measured, the CPU time of one tick pair, and the number of iterations. A benchmark that fails should still produce a line, saying why it failed. CPU time is what matters here, because the machine is shared and wall time says less.

Today main initialises Google Benchmark and calls RunSpecifiedBenchmarks with no reporter, so the results go to the console table. The settings benchmark now prints its figures as pipe-separated KVZ-FIGURE lines with name, value, unit, goal and note. This program should print the same shape so one collector can read both. The cleanest way is a reporter of my own passed to RunSpecifiedBenchmarks. Parsing the console output afterwards would be fragile, and printf calls inside the benchmark bodies would run once per repetition and would not have the adjusted times.

The reporter accepts the context and does nothing with it. In ReportRuns it maps the known benchmark names to readable descriptions. BM_TickQuiet is the quiet case with 270 zones. BM_TickEveryZoneChanging/0 and /1 are the all-changing case, and the /1 variant adds the event database. Any name not in the map is printed as is, so a future benchmark still produces a line. The value is GetAdjustedCPUTime in the run's own time unit, which is milliseconds for the changing case. The unit string comes from GetTimeUnitString. The goal field is "-", and the note gives the iteration count. A run with error_occurred prints "n/a" as the value and the error message as the note, then moves on, because a skipped figure should still be visible. I flush stdout after each batch so the lines are not lost if the process is killed.

The Figure helper in the settings benchmark picks its decimal places by the size of the value, but here I use three decimals throughout. The field order and separators still match. A quick check should confirm that each registered benchmark yields exactly one KVZ-FIGURE line with five fields, and that filtering with --benchmark_filter still works.